The purge and dry-run commands each build their JSON summary the same way: apply --keep-backups, stamp the exit status, then print. The logic is duplicated, so the two could drift apart. The summary's exitStatus must always match the process exit code after --keep-backups has run, in both commands, from a single shared path.

Right now runPurge and runDryRun each copy their QJsonObject into a local summary, call keepBackups(request, status, &summary) to get a final status, hand that to writeJson, which inserts exitStatus and writes the compact document, and then return final. The ordering matters: keepBackups can turn a success into kExitFailed, and it may add fields to the summary, so exitStatus has to be written after it. Nothing ties these steps together today, so any new JSON-emitting command, or a change to either existing copy, could get the order wrong or return a code different from the one printed.

I'll fold the whole sequence into one helper that takes the request, the incoming status and the object by value. It runs keepBackups, inserts the resulting status, writes the output and returns that status, so each caller becomes a single return. Taking the object by value removes the separate summary copy. I'm not keeping writeJson as a standalone function. Left on its own, it would still let someone print a status without --keep-backups having run. The non-JSON text paths stay as they are. Tests should check, for both commands, that exitStatus in the JSON equals the process exit code when keeping backups fails after a successful run.